Moving between pool records on the score board is slow. Every move clears all hundred squares and then writes them again from the loaded pool, so most squares are set twice. Moving should feel faster, and the board should still show exactly what the loaded pool holds.

Today a move in moveRecord calls ClearBoard and then Fill. ClearBoard blanks every header, square and winner field. Fill then loads each Schema::imColumn value into Imput[i], so a square that has a value is written twice. With 100 squares, these double writes are most of a move's cost. I want ClearBoard to skip blanking the squares during a reload. Fill then records in a bitset which squares it filled. Afterwards only the squares Fill did not fill get cleared.

The cleanup has to run even if Fill throws, because the board must never be left with stale squares. So I replace the try/catch in reloadQuietly with a qScopeGuard. The guard clears the unfilled squares and resets StartUp, Moveit and the skip flag. moveRecord should call reloadQuietly instead of calling ClearBoard and Fill directly. That also quiets its handlers, which probably needs a look to confirm it is wanted there. Other callers of ClearBoard still clear every square, because the flag is false outside the reload. A test should check three things after a move to a pool with some empty squares: those squares are blank, filled squares show the stored values, and a throwing load still leaves no stale text.